Batch runs are to produce statements in parallel with several workers. Today each statement's PDF path is written straight to stdout, and prompter messages go to the error stream independently. With concurrent writers, lines could interleave or tear. All batch console output should go through one shared, orderly channel.

PdfSink::announce bumps m_written and writes the path with QTextStream(stdout). ConsolePrompter writes its messages to the error stream on its own. Once BatchRun hands statements to worker threads, each with its own sink, several sinks would write to stdout at the same moment with nothing coordinating them. A line could be split, or a path could be mixed into a message. I'll route every announcement through a BatchConsole passed in by reference. PdfSink keeps it as a reference member, and the constructor takes it as a second argument, so it can no longer be explicit with one parameter. A per-sink lock would not help, because the prompter writes too. Both have to share the one console that BatchRun owns and that outlives the workers.

Other callers need the same update. checkConnection and writeTemplate each build a local console for their prompter. The PdfSink test now builds a console too. A test should check that each delivered statement's path comes out as exactly one whole line, even when several sinks deliver at the same time. Whether BatchConsole itself is thread-safe still needs a look.